Reading disk space currently always queries the media file service, even when the device has already reported its free and total capacity. That client may be busy with a file transfer on another thread, so a simple disk-space read can stall the window. Disk space should come from the device's own usage figures, falling back to the media file system only when those are missing. Callers also need a public DVPT_SetTrustWait to set how long a device waiting for Trust is polled.

Today DVPT_GetDiskSpace first reads the device's disk usage dictionaries for available and capacity. It then always opens session->mediaClient(g_serviceTimeoutMs) and calls deviceInfo, taking FSBlockSize whenever it is nonzero and FSFreeBytes or FSTotalBytes only where the earlier figures are zero. That second round trip goes through a client that another thread may be using for a transfer, so the reader waits behind it. It is also pointless when lockdown has already answered both numbers. I'll guard the whole media query with `!available || !capacity`. One consequence is that the block size now comes from FSBlockSize only on the fallback path. I need to check what `block` is initialised to earlier in the function, so the reported block size stays sensible when lockdown answers fully. The trailing `if (!capacity)` handling stays as it is. Only skipping the call avoids touching the media client; reordering or caching would still hit it.

The header now documents DVPT_SetTrustWait: after the passcode callback answers 1, a device waiting for Trust is polled for that long, and the default or any value <= 0 means a minute. I'll add it next to DVPT_SetServiceTimeout as a thin forward to DeviceSession::setTrustWait. I still need to confirm that setter exists and applies the default for non-positive values. Tests should check that after the device ends its sessions, DVPT_GetDiskSpace still succeeds and reports the device's totalBytes. They should also check that DVPT_GetValue stays quick while another thread's service start is stalled.